With "Salvare i dati all'uscita" ticked, closing the program writes "Ultimo" even when the grids are empty and nothing was solved or changed, so the last real job is lost. Worse, when "ParamAuto.dat" switches the mode during a start by hand whose import brings nothing, the screen shows empty grids instead of that mode's last job. The close then overwrites that mode's "Ultimo" with nothing. The next start in the original mode should still find its own last job. Only a job the program actually holds should replace "Ultimo", and neither mode's last job should be lost when the mode switches.

At start-up, `RunUnattendedImport` captures the reopened job with `ReopenedJob()`, starts a new plan and, if `AutoReadParamAuto` is set, reads "ParamAuto.dat". When a start by hand's import brings nothing, `TakeBackReopenedJob` is meant to put the last job back on screen. But it returns at once when `gGlobal.LinearMode` differs from the job's mode. So after a switch the grids stay empty, and the column layout and current plan may not follow the new mode. The close then keeps those empty grids as "Ultimo" of the new mode. The "Ultimo" file of the mode we came from may also stop being that mode's current plan.

The deeper fault is in the close. It keeps "Ultimo" whenever `SaveOnExit` is set, whether or not there is a job. I want a single rule for that: a job is held if any grid has rows, if `gOtzVal.PlanCount > 0`, or if any of the stock, order or plan modified flags is set. The flags matter because a user who empties the grids by hand has made a real change that should be kept. Checking only grid contents would miss that case and would keep the old job the user meant to throw away. An unfilled grid with no solution and no change is not a job.

For the mode switch, I would rather handle it at the point where `ReadParamAuto` changes the mode than teach `TakeBackReopenedJob` about two modes. The reopened plan is the other mode's, so it goes back into `gUnits.LastPlanFileL` or `LastPlanFileR`, ready for the next start in that mode. The session then takes the new mode whole, as the mode command does without storing it: it lays out the work mode, makes a new plan, re-reads the parameters file over the system parameters, and shows the mode's views. The reopened job is then replaced by this mode's current plan, so the existing take-back restores it. With that in place, the early return in `TakeBackReopenedJob` can go.

The tests need adjusting. `SecondStartReopensTheLastPlan` currently closes with empty grids and expects "save Ultimo.pdt". Under the new rule it has to fill an order row first. I also guard `log.front()` with an `ASSERT_FALSE(log.empty())` so a missing save fails cleanly instead of reading past the end. `CloseKeepsTheLastPlanStateAndLogAndRemovesTemporaryFiles` needs `OrderModified` set so that there is a job to keep. The lambda that wires the real open, new and save hooks is wanted by more than one test, so I lift it into a static `UseRealPlans` helper on the fixture.

The close rule gets its own table-driven test: nothing, a stock row, an order row, a solution, and rows deleted by hand. Only the first case must skip "save Ultimo.pdt", and the session state file must be written in every case. The order-row case uses a row with only a note, so that any filled cell counts. The mode-switch test first stores a last job for bars and one for panels. Then, in both directions, it stores a mode, writes a "ParamAuto.dat" that switches it, and starts with an import that brings nothing.

After the switch, the test checks the order column count, the current plan file and the first order cell of the switched-to mode. After the close, it checks that both "Ultimo" order files still hold their rows. It then deletes "ParamAuto.dat" and starts again. That start must return to the stored mode with its own job on screen and show no message. The stock and order list names must match what the switched session had, which probably reflects how the session state names the lists. Closing must again keep that mode's row. Edge cases are the two directions and a panel order row that fills more columns than a bar row.